Deduplicating a level's walls is slow on fine meshes, where a level can hold hundreds of thousands of wall segments. Both the plain deduplication and the variant that keeps a paired allowance record alongside each wall go through the generic byte-sized sort with a void-pointer comparator. The work should be made cheaper without changing which walls survive, their order, or how the pairs follow them.

Right now arczWallsDedup and arczWallsDedupPaired first turn each segment with segTurn. Then they call lstSort or lstSortPaired with sizeof(Seg2D) and the untyped arczCompareWall, and after that they collapse runs that segSame, and in the paired case the pair values, treat as equal. A generic sort like that probably copies records by byte size and calls the comparator through a function pointer on every comparison, which is costly across that many segments. The offset code in another file is moving to lstSortTyped, which takes the typed array and a comparator it can inline, with an optional pointer to the paired array. I want the same here. I'll add a file-local lambda, wallOrder, that forwards two Seg2D references to arczCompareWall. That way the ordering still comes from one place and can't drift. I'm not reimplementing the comparison inline, because arczCompareWall stays the public comparator that other callers may use.

The dedup loops depend on equal walls being adjacent and, in the paired case, on pairs staying aligned with their segments. So lstSortTyped has to permute PtrValPair records exactly as lstSortPaired did. It's worth checking that it matches lstSort on ties too, since the pair compare in the paired loop could see different neighbours if it doesn't. The old call's return value was already ignored here, so there's no error path to keep. A test should dedup a wall set with duplicates, reversed duplicates and ties, with and without pairs, and compare the result record for record against the old output.